The mail server dialog says nothing about which certificate has been trusted for the configured server, and there is no way to withdraw that trust. Its 测试 button also sends the password over an unencrypted connection without asking, even though real sending should require the user's agreement first. When the test meets a certificate that is not trusted, it only reports a failure. Instead, the user should be able to trust the certificate on the spot and have the test run again.

Trust and plain-login agreement should belong to the exact host and port they were given for. Changing either field should stop them applying, and they should be kept when the user confirms the dialog.

Today Tfrmmailserver builds a MailServer from its fields in Server(): host, port, security and user, and nothing else. TryClick takes that server and the typed password, runs SmtpTry off the UI thread through RunWithoutFreezing, and prints TryOutcomeText in labresult. Any pinned certificate or plain-login agreement that ShowServer received is dropped, because the dialog has nowhere to keep it. That has two effects. Confirming the dialog would lose what was trusted, and the test cannot use a pin. The test also has no step where the user agrees before a password goes out unencrypted, and an Untrusted outcome simply ends the attempt.

The storage side now reads and writes pinnedKey, pinnedCertificate and plainLoginAgreed, each tied to a "host:port" string. The sending path asks AgreeToPlainLogin before it sends and offers TrustCertificateOnRequest when the outcome is Untrusted. The dialog has to behave the same way. I'll keep m_trustFor, m_pinnedKey, m_pinnedCertificate and m_plainAgreed as members. Server() attaches them only when the current host and port, joined as host ":" port, equal m_trustFor. I could instead always attach whatever was last loaded, but then a pin for one server would be carried to another as soon as the user typed a different host. Keying on host:port matches how ReadMailServer and WriteMailServer treat it. It also means retyping the original host brings the trust back without any extra bookkeeping.

KeepTrust copies a server's trust into those members and records which host:port it was for. ShowServer calls it after filling the fields. TryClick calls it after the test, because AgreeToPlainLogin and TrustCertificateOnRequest probably change the MailServer they are handed. The test server therefore becomes a non-const local, and whatever the user accepts during the test survives into Server() and so into OK. For the same reason the outcome text is built from Server() after KeepTrust.

For the visible part, I'll add labtrust, which shows the trusted certificate text and can be selected to copy, and BitBtnForget (不再信任此证书). Both are hidden when Server() has no pinned key. ShowTrust is called from edhost's textChanged, from edport's valueChanged, and once during construction, so the label follows the fields. Forget clears the key and the certificate and then refreshes.

In TryClick, if AgreeToPlainLogin refuses, the override cursor is restored before the early return and labresult states that nothing was tested. Otherwise the cursor would stay stuck as a wait cursor. An Untrusted outcome followed by the user accepting the certificate gets exactly one more SmtpTry, not a loop. The header needs the new widgets, members and the two private methods, and this file needs the trust helpers included.

A test should pin down several things. Loading a server with a pin shows labtrust and BitBtnForget. Editing the host or port hides them, and Server() then carries no pinnedKey. Restoring the original host brings them back. Forget empties the pin for the same host. Declining plain login leaves the refusal text in labresult and never calls SmtpTry. An Untrusted result followed by acceptance retries once and leaves the accepted pin in Server().